Text art only works as dark ink on light paper. On a black terminal or a dark page it comes out as a negative, because the densest characters always stand for the darkest parts of the picture. The ANSI output makes it worse: with no colour chosen it forces black text, which is almost invisible on a dark terminal. I want a `--background` choice so text art can be made for dark paper, with the ramp read from its other end. Uncoloured ANSI output should use the terminal's own foreground. The figure fill should also judge glyph ink correctly for both polarities.

Right now `convertPicture` builds the tone ramp from only the text font and `o.ramp`. Both `convertToToneText` and `convertToText` assume dark characters on light paper. The terminal path then calls `writeAnsiText(bytes, o.textColor, ...)` whenever picture colours are off. So even a plain run with no colour produces explicit RGB codes, in black by default. For figures, `convertToFigureResult` reduces the fill glyph to one number from `glyphCoverage`. It uses `coverage > 0` to decide whether the terminal sink can join the main run or needs its own unfilled pass.

The root problem is that "more ink means darker" is built into the ramp and into these calls. Light glyphs on a black background behave differently. The densest character now stands for white, and a glyph's measured share of light is not just the mirror of its dark-on-light ink. Screens blend the edges in sRGB, so thin strokes count for different amounts in each polarity. That is why the ramp measurement has to know the background. `toneRamp` takes `options.background`, and `convertToToneText` receives it too. It is the same ramp characters, ordered from the other end and measured for light-on-black drawing, and not a separate character set. For the non-tone methods, the user's ramp string goes through `rampForBackground` instead of being used as-is. Probably that just reverses the density order for dark output.

For the terminal, I considered keeping black as the default but choosing white when the background is dark. But the terminal's own foreground is the only colour that is sure to show on whatever theme the user runs. So when no colour was given (`outputs.terminalForeground`), I call an overload of `writeAnsiText` that emits the default-foreground code and no `38;` sequences. An explicit `--color` still gives exact RGB, and picture colours are unchanged. Who sets `terminalForeground` is the CLI's job, and that still needs checking there.

For the figure fill, the single coverage becomes a `FillInk` from `glyphFillInk`, measured both black on white and white on black. `convertToFigures` receives that value. The terminal decision switches from `coverage <= 0` to `!ink.valid()`, and the later unfilled terminal pass switches to `ink.valid()`. This keeps the old behaviour: a missing glyph gives an invalid ink, just as it used to give zero coverage. The CLI must reject `--background` with values other than light or dark. It must also reject it with PDF output and with the figures method, where it has no meaning.

Tests should pin down several things. Plain `-F ansi` starts with `\x1b[39m` and contains no `\x1b[38;`, and `--color 336699` yields `\x1b[38;2;51;102;153m`. On a black-to-white gradient in dark mode, the densest character sits at the white end for both method families. This should hold in txt, ansi and html, with the same characters as the light ramp. The bad-option cases must name `--background`. The existing tone-level test needs updating, since levels now map onto the art's real range down to the darkest character rather than to full black. The benchmark should cover a dark run so the extra measurement stays cheap.